Several cartridge topics from the host are still not handled. Checking the cartridges (216, 221), cartridges the host reports as changed in another way (406 to 409), and held print jobs that need a colour or black cartridge (313 to 316) do nothing today. Fitting cartridges (206, 209, 212) while the main window is already open also has no proper path. Each should open the cartridge wizard, or the right page, as it does for the topics already supported, so the user is guided through the cartridge work.

The enum of first-run cartridge topics currently covers only FitCartridges, the host-reported change of 405 and InstallCartridges. RunCartridgeTopic falls through to return 0 for anything else, so topics 216, 221, 313 to 316 and 406 to 409 have no way in. I am adding one enumerator per behaviour rather than passing topic numbers through. The held-job topics split on two axes, colour or black and whether the wizard starts from its instructions, because 313 and 314 start there on the first run while 315 and 316 do not. That gives four values that map onto one helper with two flags.

I am also documenting that FitCartridges in an open window goes to the Ink page and runs its cartridge operation. The dispatcher and the header need matching entries. The check topic has to respect printer readiness and ink-tank printers. It also has to stop touching the object when the host closes the module during the session callback. Tests should pin down which cases are modal and which are modeless. They should also check that the reported-change path opens no session, and that the topic flags are cleared when the wizard fails or finishes.